The tests about a run's character set (the high byte) are heavy and check more than they are about. They pin down the font number and spell out long explanations. Trim them to what matters: the set stays when the font is the sample's own, and it follows the font when the text has changed it. That keeps the suite readable and less brittle.

In TheCharacterSetStaysTheSamplesAndFollowsOnlyAFontChanged…, the test builds one `dejaVu` attribute map and passes it to `noted.ReadTypeface` twice. After each read it asserts both `FormatAt(high).font == 1` and the `high` value. The font checks are not what the test is named for. They tie it to how ReadTypeface treats the font number rather than the character set, so a change there would break this test for the wrong reason. I drop them and keep the two `high` assertions. The first pins 128 while the font is the sample's own. The second pins 0 after `SetTextAttribute(0, kAttrFont, 2)` has changed the font. Since the map is only passed twice, I write it inline at each call. I also shorten the comment to say that a font changed here, as an earlier build's single sample per paragraph format would leave it.

This goes with tightening nearby tests. The DiggerTest table shrinks to four cases, each a two-character run. The separate run-sample test is folded into the paragraph-format copy test, with a fourth, odd run. ExpectSameFormat now also compares `high`, `scriptLang` and `extra`, so that fold-in still catches a lost field.